The run feed for a chasing crew only receives other units' passages while it is actually connected. A crew laptop in the field is often offline, or the console gets closed. Everything the other units publish in that time is lost for that crew and never shows up in their run. The broker should hold those passages for a while, about a day, and deliver them when the console reconnects or is started again. A copy of the same journal on another machine must not pick up this crew's backlog.

Today the `PassageFeed` constructor appends "-run" to the settings' client id and hands the settings to a thread. `FeedLoop` only holds a const reference to them. Each `serve()` opens an `MqttSession` that asks for a clean session, so the broker drops the feed's subscription as soon as the connection ends. Anything published on `prefix/+/passage` while we are away never reaches us. Reconnecting does not help: it gets a new empty session.

The fix has two halves. First, the session has to outlive the connection. I'll give `MqttSession` an optional time to keep the session, defaulting to zero so other callers keep their current behaviour. When it is non-zero, clean start is turned off and the session expiry interval goes with the CONNECT. Without the expiry an MQTT 5 broker ends the session when we leave anyway, clean start or not. The feed asks for 24 hours.

Second, the broker only finds the session again under the same client id. A restarted console is a new process, so the id must come from something that is stable across restarts and tied to this crew. The settings' id does not tie the session to this crew's journal and host. I'll build the id as "quorvex-run-", the host name and the journal's uuid once `readOwnJournal` has read it. The journal names the session. The host stops a copied journal on another laptop from taking it over.

That means `FeedLoop` now changes its settings, and the lambda's captured copy is const. So `FeedLoop` takes `LinkSettings` by value and owns it. `backOff_` must then read `settings_` rather than the moved-from parameter, which works because `settings_` is declared before `backOff_`. The "-run" suffix in the constructor goes away. One thing to check is that `run` never calls `serve` before the journal has been read. Otherwise the id would be built from an empty uuid, and since the id is assigned even when opening the journal fails, an unreadable journal would also give an odd id.

On every CONNACK I keep subscribing again. A broker that restarted or let the session expire has lost the subscription too, and subscribing again is harmless.

The test should start a feed, wait until it is subscribed, and then destroy it. Other units then publish at QoS 1 while it is gone. A new feed with the same settings and journal must deliver those rows in order, once each.